When a caller sends an over-long line with no carriage return and an identification follows directly, the identification is misread. The first byte past the length limit is lost, so the identification is never recognised. That byte should start the next line, and the over-long run should count as one stray line.

Today, in Connecting, a byte that arrives when the buffer already holds kMaxLineLength characters falls into the end-of-line branch. That byte is not a CR, so the line counts as stray, and CountStrayLine clears the buffer. The byte itself is thrown away. With "Ident=7\r" right behind the flood, the "I" vanishes and "dent=7" later ends as a second stray line. Waiting has the same flaw. SupervisionScript::ReadReplies handles overflow its own way, clearing first and then keeping the byte.

I want one shared line-assembly step in its own header, used by all three places. It should report whether more is needed, whether a line ended, or whether a line overflowed. On overflow, the overflowing byte should already begin the next line. So CountStrayLine should clear the buffer only for an ended line. The log should note a placeholder instead of 16K of junk. kMaxLineLength moves to that header, so the tests must include it. The new test should pin exactly one stray line and the "Ident=7" identification being delivered.